When a large page spills to its page file, scanning it for links reads the whole file back into a fresh memory copy. One big page then costs its full size in memory, which is what the page file was meant to avoid. Scanning should work on the file's bytes without a full copy. Memory should stay near the part currently being scanned.

Today PageBody has only read(). For a body on disk it fstats the fd, rejects a file over maxBytes with EFBIG, allocates a QByteArray of that length and reads the whole file into it. Both the fetch-ahead scan and the crawl's page visit call read(), so a page that went to disk comes straight back into memory in full. I plan a view() that returns the in-memory bytes as they are, or maps the page file read-only on the first call and hands out a QByteArray over the map without copying. I also plan a scannedTo(offset) that lets the pages of the map behind the scan leave memory. It keeps a little slack behind the offset, because matches are checked a few bytes back. A later read just faults them back in from the file.

The map belongs to the body. That means the destructor, move-assignment and move constructor all have to carry or unmap it, and a shared release() helper keeps that in one place. The members are mutable because view() is const. Some edge cases: an empty file can't be mapped, so it yields an empty array. The size limit must be checked again on every call, not only when the map is made. If a scan restarts from the front, the count of released bytes resets. Callers must not keep the view past the body. In the crawl, the page buffer must drop it before the download goes. A test should pin down several things for a page forced to disk: view() matches the content, the same bytes survive scannedTo to the end, a moved body gives the same pointer, and a small limit still throws Failure.